If the user writes a sensor mode or clicks LED on or off while an address search is running, that request takes over the task state and cuts the search short. A search in progress should keep the bus until it finishes, and these clicks should be ignored meanwhile.

Request_Mode_Write queues a lambda through Run_User_Request. When the lambda runs it gives up if a simulation is active or if the selection has moved away from the captured adr. Otherwise it sets Sensor_Mode and switches Task_State to Task::Mode_Write. Nothing checks whether Task_State is currently Task::Search_Addresses or Task::Search_End. So a mode write queued during a search overwrites the search state, and the search stops partway. The LED on and off handlers have the same problem when they set Task::Led_Command.

I add a small predicate, Search_Under_Way, next to Run_User_Request. It covers both search states, so all three callers use the same test. The guard goes inside the deferred lambda, not at click time, because the state that matters is the one at the moment the write would take effect. When the guard trips, the request is dropped rather than retried later. A test should start a search, fire a mode write and both LED clicks, and check that Task_State and Sensor_Mode stay as they were. It should also check that the same requests still go through once the search has ended.